Undoing a review decision after the file list has been reopened hits the wrong recording, or whichever file now sits at that position. Undo and redo should always act on the recording the decision was made for, even when it is no longer listed.

Right now each undo step remembers only the row index where its decision was made. When SetFiles replaces paths_, that index points at whatever file now occupies the slot. Undoing an accept made on the first file, after reopening with two other files, would clear the new first file. The step should remember the path instead and resolve it against the current list when it runs. For that, the review state needs a way to look up a path's position. I will keep an unordered_map, indexOfPath_, rebuilt in SetFiles, and add an IndexOf that returns nullopt when the path is absent.

A linear scan over Paths() on every apply would also work, but the map keeps lookup cheap on long lists. To make duplicate paths resolve to the first listed one, I fill the map from the back so earlier entries overwrite later ones. The commands side must then take a path. When the path is not listed, it should still append the event to the log. A test should accept one file, reopen with other files, undo, and check that only the original file's log gains the clear.